Today `vurdata init ROOT` can only lay an installation's data files out locally under DADES. Sites that keep their data on a database server need `vurdata init ROOT --server CONNECTION [--schema NAME]`. It should make the data files on that server, put none locally, and record the server in Orvo.ini so the programs find their data there.

The header declares one InitInstallation(tool, root, force), which always lays out local data files. I add a second overload that takes an optional server request: the connection string, plus a schema that, when empty, is derived from the installation folder. I keep the three-argument form declared so existing callers are untouched. The new one takes std::optional rather than an empty connection string, so "no server" cannot be confused with a bad setting. That means including <optional>.

In the implementation, the store comes from the installation's existing settings or from the request. I refuse a request that names a different connection or schema than the settings already hold. Existing files on the server must never be overwritten, so any open result other than "not found" counts as present. Orvo.ini gets Servidor and Esquema under Dades. The command table and help need the new options. Tests should reject a password in the connection string and --schema without --server, and the data should be read back from the server.